The scctl helper can read a service's basic configuration, but it cannot read the second-level settings: the description and the failure actions. The program now sets both through ChangeServiceConfig2A. Tests that run against the real service control manager therefore have no way to check from outside that the values really landed. Users need a new verb, `scctl qc2 NAME`, that prints the description and the failure policy, meaning the reset period and each action's type and delay. Where Windows refuses the failure-actions level, the tool should report the error code instead of failing the whole query.

Today scctl has verbs for query, stop, pause, continue, interrogate, control, qc, start, delete, timed-stop and wait. qc calls QueryServiceConfigA and prints one key=value per line. Nothing reads QueryServiceConfig2A. The service layer is gaining ChangeServiceConfig2A for SERVICE_CONFIG_DESCRIPTION and SERVICE_CONFIG_FAILURE_ACTIONS, and the model records those calls and probably checks the level against kErrorInvalidLevel. A test against a real SCM needs an independent reader for those values. That is the gap.

I'll add a QueryConfig2 that follows the existing pattern: a Handles, then Open with SERVICE_QUERY_CONFIG, returning Fail(e) on error. It uses one 8192-byte buffer for both levels. I could do the usual size probe and use the needed count, but that doubles the calls. A description and a handful of SC_ACTIONs fit easily, and a too-small buffer would show up as Fail or failure-error= with the error anyway. The description prints through OrNull, because lpDescription can be null when none is set. The two levels are handled differently on purpose. A description failure goes through Fail like every other verb. A failure-actions failure prints failure-error=<code> and returns 0, so the caller still gets the description line and can assert on the specific refusal. Otherwise one refusal would turn the whole run into a generic failure.

The failure line is "failure=reset=<s> actions=" followed by comma-separated type/delay pairs. The type prints as an int of SC_ACTION_TYPE, and the delay as unsigned long milliseconds. With zero actions the line ends right after "actions=", and a test can match that as the empty case. lpsaActions is only indexed below cActions, so a null array with a zero count is fine. I won't print lpRebootMsg or lpCommand. The test needs only the reset period and the actions, and leaving the texts out keeps the output simple to parse.

Beyond the function, main needs a "qc2" branch next to "qc". Usage needs qc2 in its verb list, which pushes the first line long enough that I'll reflow the fprintf. The header comment gets a qc2 entry describing both output forms. A test should pin down the exact description= line, including the null case through OrNull's rendering. It should also check the failure= format with several actions and with none, and confirm that a refused level yields failure-error= with exit 0.